Two writers of the same data folder can undo each other's work. This happens with two users' copies sharing one folder, or with the events window and an import started from the terminal. Each one loads the whole event file, changes it and writes the whole file back, so the later save silently drops what the earlier one stored.

While another writer is in the middle of its own load and save, a save should be refused with a clear message, and nothing should be written. The window should keep other writers out from its opening to its closing. When the window reopens, it should show what another copy stored in the meantime, unless rows typed here are still waiting to be saved.

At present `EventStore::load` reads the file and remembers it in `listed_` as a path plus an identity. `save` builds every record first, so a date column that does not parse leaves the old file as it was. It then writes under `WithInOutErrors`, after `CheckMayRewrite`. Nothing coordinates with any other process. A second copy, or an import, that loaded the same file earlier and saves later writes its own full list over the first one. The problem is not a torn write. It is a lost update, and the whole-file rewrite causes it.

I want to refuse, not wait. A window that blocks until another user finishes would look hung, and an import waiting on an open window could wait indefinitely. So the store gets a lock it can hold for a long time, `claimed_`, which is a `platform::FolderLock` on the folder of the event file. `claimEventFile` takes it, and throws `platform::Error(EventFileInUseText(path))` when the outcome is `HeldElsewhere`. Claiming a folder it already holds does nothing. `save` still builds the content first, so the date error keeps its priority. If the folder is not already claimed, `save` takes a short lock of its own for the length of the write and refuses in the same way. I lock the folder, not the file, because a save also works beside the file, for example the backup. How `FolderLock` places its lock file still needs a look. The test expects the folder to list only `Quelbin.Ric` afterwards.

Several edge cases need care. If the folder cannot be opened, the claim must not throw. The claim then holds nothing, and the save fails with `InOutError` as it did before, with the changes still unwritten. A lock held on some other folder must not interfere. A store that claimed the folder and then gave it back must leave it free for others. When this store claims first, an outside `tryLock` should report `HeldElsewhere`, a second store's claim should throw, and this store's own save should still go through. The claim has to hold across several saves and end only when `releaseEventFile` is called. A refused save must leave the file's bytes untouched and `hasUnwrittenChanges` true.

Catching up is the second half. A new `catchUpWith(path)` reloads only when all of these hold: nothing is unwritten, `listed_` refers to the same path, `holdsFile` says the file on disk is no longer the one listed, and `ValidateEventFile` accepts it. In every other case the list stays as it is. That covers rows typed here, a replacement that is no event file, a removed file, and a store with no listed file after `reset`.

Beyond the store, the error text `EventFileInUseText` has to be shared. The window should claim on opening, catch up before it is shown, refuse to open while another writer holds the folder, and release after the save at closing. The end of a session should send its rows to a rescue file when the save is refused. Those behaviours have their own tests in the window and ending test files.

In this test file I pin down the writer cases as a table, run against a fresh load each time. A refused save must keep the file's exact bytes, give the exact message and keep the changes pending. An allowed save must write three 52-byte records and clear the pending changes. Separate tests cover the claim held across two saves until it is released, and the missing folder. The catch-up table covers nothing written, a file written by another program, a file written while a row was also typed here, an invalid replacement and a removed file, plus the reset case, checking the names listed each time. To make "written since" detectable, I set the file's modification time explicitly with `SetModified`.